When a matrix or linear-system cell fails to parse, the tool works out on its own why: out of range, not a finite number, or not a number at all. Other commands classify the same kinds of text separately, so their messages can disagree on the same input. Cells should be judged exactly as the shared number reader judges them, so every tool reports the same verdict for the same text.

ReadCell first tries ReadCellNumber. If that fails, it runs std::from_chars itself, skipping a leading '+', and chooses a message. A result_out_of_range error gives "is out of range". A full parse to a non-finite value gives "is not a finite number". Anything else gives "is not a number". The value-option reader and the plain-number test in another tool repeat the same from_chars dance with slightly different rules. That is how the verdicts drift apart, for instance on surrounding blanks, which from_chars does not skip. The shared number text code now offers ExamineNumber with a NumberKind, so I'll switch on its kind instead of classifying by hand. Keeping a local from_chars path would preserve the drift.

The messages and their wording stay the same. Only the classification moves. Since ReadCellNumber has already failed, a Number kind should not occur here, so the default branch can cover it together with NotNumber. I swap the include from the linalg number-format header to the expr NumberText header and drop charconv. I still need to check that nothing else in this file relied on the old header. A test should pin "1e400" and "1e-400" to the out-of-range message, "inf" and "nan" to the not-finite message, and "1e400x" to "not a number".